Build the start-up load warning's text in the loading code, as a report that can be checked without the window. The warning should list problems found inside a file, such as a non-number in "wyj_obj.txt", before a file holding fewer numbers than "czas.txt".

Today LoadChartData returns a flat LoadProblems list. Its last two entries are the closing lines: the sample count on the chart, and what to do. The window code joins the list in LoadProblemsText, using a blank line after each problem and a single newline between the two closing lines. The model tests can only compare loose strings, so they cannot tell a problem from a closing line. The message is also only ever assembled on the window side. So I want the loader to return a structured report, with the problems kept apart from samplesShown and whatToDo, and a model-side function that turns it into text. Program then holds just a std::string, and ShowLoadReport shows it when it is not empty. The spacing must stay exactly as it is now.

In this test the expected order changes. The bad number on line 3 of "wyj_obj.txt" now comes first, and the "sterow.txt" count mismatch against "czas.txt" follows. That is probably because the report is now built with in-file reading problems ahead of count comparisons. I still need to check the loader's order before relying on it. The test keeps pinning the full text with its blank lines and the sample count of 2. It also checks that the box has a visible owner and the warning icon, and that the held report is emptied after it is shown. The model tests move to reading report.problems and the two closing lines separately.